The client is gaining dealer information features: announcements with pictures and jump targets, opening adverts shown at start-up, a scrolling marquee, a banner picture, exchange rates, downloadable documents and a mail form for writing to the dealer. The server database has nowhere to keep any of this. Announcements, adverts and rates cannot be stored, documents cannot be listed, and mails have no record and cannot be retried. Existing databases need to gain this storage on upgrade without losing data, so the new screens have real content to serve.

The schema is built from a list of numbered migrations, each an array of SQL statements. The list currently stops at version 4, whose last step rebuilds the stock_search index. Nothing in it covers announcements, adverts, pictures, rates, documents or outgoing mail. The new client screens (announcements, documents, opening adverts, mail form) and the demo test that expects opening adverts at every start all depend on that data, so I am adding one migration numbered 8. The list would then go from 4 straight to 8, so I still need to check that the migration runner only needs ascending numbers and does not expect them to be consecutive.

Announcements and opening adverts have the same shape: a sort_order, a title, a jump string and an optional picture. The jump string is what the client's jump handling turns into a campaign tab, the new items tab or a search. I keep them as two tables, not one table with a kind column, because they are edited and served separately. Pictures sit inline as BLOBs in any common format, and the single banner goes in a small name-keyed info_pictures table. Documents are different. The files can be large, so they live in a documents folder beside the database. Each row records the description, the name the client saves under, a unique stored_name for the file on disk, and the size. Exchange rates are limited to USD and EUR, with the selling rate checked to be positive. The marquee is only a row in settings under 'marquee', so it needs no table of its own.

Mail to the dealer goes through an outbox. A row is not lost when sending fails: attempts, next_attempt_at and last_error support retries, and sent_at stays NULL until the mail is delivered. A partial index on next_attempt_at over unsent rows keeps the pending scan cheap. I deliberately leave any password out of the mail rows. user_id and customer_id are nullable, and computer_id defaults to empty, because the sender may not always be known.

Other pieces still have to follow: server handlers that read these tables, and demo seed data with at least one opening advert so the main window test has an advert to close. Tests should check that a fresh database and a version 4 database both reach version 8 with every table present. They should also check that a currency other than USD or EUR, or a selling rate of zero, is rejected, that a duplicate stored_name fails, and that a new mail row starts unsent with attempts set to 0.